A control tells its frame about an execution through a message whose lParam is the bare CXTPControl pointer. Nothing in it says what happened, so the site cannot tell one kind of event from another. Controls should report to their site in a form that names the event. The frame in this file must keep mirroring a value-taking control's value to its copies when one of them is executed.

Right now this frame's WindowProc watches WM_XTP_CONTROLEXECUTE and casts lParam straight to a CXTPControl. It casts that to IDataExchange to find the source, then passes the value to every other copy in `copies`. The control side is moving to a notification that uses one message, WM_XTP_CONTROLNOTIFY, sent from CXTPControl::NotifySite. Its lParam points to an NMXTPCONTROL record with an NMHDR header and a pControl field, and OnExecute sends it with XTP_CN_EXECUTE. The old constant goes away, so this handler has to change. It now takes the source from the record's pControl.

This handler does not check hdr.code, so it will probably react to any future notification code as well as execution. CMainFrame::OnControlExecute does filter on XTP_CN_EXECUTE, and this handler may need the same filter once other codes exist. It also does not guard against a null record or a null pControl, which DVRibbonBar does, so that still needs a look. A test should send WM_XTP_CONTROLNOTIFY with an execute record for one copy. It should check that the other copies take that copy's value and that the source is left alone.